When a label or data file names something that is not a regular file, the reader opens it anyway. A FIFO with no writer can hang the program, and a device such as /dev/zero never ends. Labels and data should be read only from regular files, and anything else should be turned away at once, before a byte is read.

In this file, the Lines reader and holds_every_field both call std::fopen on the named file directly, with no check of what it names. Opening a FIFO with no writer blocks, and a character device gives bytes without end, so the line-by-line scan or the fread could stall or run on. The same plain fopen is used across the label, table, image, FITS, QUBE and JP2 readers. The one earlier guard, open_label_file, did fopen first and fstat afterwards, so it rejected only directories and could still block on the open itself.

I mean to route every read through one helper, declared in tagrove3.h as OdlOpenRegularFile, that refuses any non-regular file before the blocking open. This file then only needs that include and two swapped calls. The callers already treat a null FILE* as failure, so nothing else here changes. A test should feed a writerless FIFO and /dev/zero as a delimited table and check both return promptly without hanging, and that a regular file still reads as before.